The main window's keyboard test checks that Tab reaches every control, in reading order, and that each control has a role and a name. The smaller dialogs have no such check, and that includes the colour picker. A keyboard or screen-reader user could be stuck or left unguided in them without any test failing. The colour picker should be covered: every control reachable and named, Space choosing a colour as a click does, and Escape leaving without a choice.

Today the Tab-round logic sits inside the main keyboard test as a local TabRound helper, with the checks written out around it. Those checks cover uniqueness, that every focusable visible control is reached, that each has a role and a non-empty accessible name, and that the round follows reading order. I am moving all of that into a shared support helper, CheckKeyboardRound, which fills a vector with the round. The colour-picker test can then reuse it rather than copy it, and the other dialog tests, such as the message box, macro picker, fire-key and gun dialogs, get the same treatment.

For the picker I show the dialog and wait until it is active, so that focus actually moves. I run the round and require at least eight stops: seven colours and OK. Then I give palette button 5 tab focus, press Space, and assert that it reports Selected(). Escape from that button must hide the dialog, and result() must be Rejected. This proves keys reach the dialog's reject path even when a palette button has focus.